The helper that turns a Unix path into the form the program opens under wine (a Z: drive prefix and backslashes) lives only inside this test file. Other tests or tools need the same conversion, so it should be defined once and shared, not copied into each file.

Right now this test file defines NativePath in its anonymous namespace. On _WIN32 it takes a path that starts with '/', swaps every forward slash for a backslash and prefixes "Z:". Elsewhere it returns the path unchanged. Because it is file-local, any other test that passes Unix paths to a Windows build under wine would have to copy it, and copies drift apart. I'll move it into its own header, NativePath.h, and include that here. Calls in this file keep the name NativePath, so they should not need edits.

The shared header has to keep the same signature, taking and returning std::string by value. It also has to keep the same edge cases: an empty path and relative paths pass through untouched, and non-Windows builds do no conversion. The function will probably need to be inline, or declared in the header with a separate source file, so that more than one translation unit can include it. The build files that compile the tests still need checking so the header's directory is on their include path. A small test should pin down the conversion on Windows: "/tmp/a" becomes "Z:\tmp\a", and relative and empty inputs come back unchanged.